The duplicates/hogs window, the modified-files window and the directory-hog window each carry their own copy of the same features. These are marking files for deletion, the bin icon on the Mark button, the selection status line, the Print/Clipboard/Browse/Sort buttons, the sort popup, and the confirm-and-delete step on close. These copies already differ in small ways, and a fix in one does not reach the others. The windows should share one implementation of this behaviour. What the user sees in the duplicates window should stay the same, and the duplicate-specific warning about deleting every copy of a group should be kept.

Today TfrmDup does all of its marking itself. deleteOneFile checks the row, skips the empty row that separates content groups, reads the Time column to see whether it holds the file-local kMarked text, and toggles the file in lbDeleted together with its duplicate group. It then writes "MARKED" or "OOPS" into that column, refreshes pnlSel and swaps btDelete between imTrash and imTrashFul. DeleteAllFiles and gridDblClick wrap this, and DeleteAllFiles also steps to the next row. The window also builds its own PopupMenu1 with three checkable sort actions and its own btSortClick. FormClose gathers the display names and savings and hands everything to TfrmReallyDelete. done() refuses to close while the window is busy or while the user backs out. TfrmMods defines the same kMarked constant, and TfrmDirHog builds the same Print/Clipboard/Browse/Sort buttons and the same kind of sort popup, so these copies drift apart.

My plan is to move the marking behaviour into a base class, MarkingWindow, that sits between ScanWindow and the concrete windows. ScanWindow itself gains the shared popup menu, the list buttons and the status line. The base would probably own lbDeleted, the Mark button and its icons, the double click and Delete key handling, and the close-time confirmation. A subclass only says which column shows the mark (markColumn, the Time column here, 3 with duplicates and 2 without) and which group a row belongs to (markGroup, read from rowGroup_ only in duplicates mode, -1 otherwise). Grid and status helpers would only move the same code around. Virtual hooks keep the per-window differences small and leave the toggling in one place.

TfrmDup still needs some behaviour of its own. The check that all copies of a duplicate group are marked stays here as warnBeforeDeletion, and it still asks through services_.messages. The base then runs the TfrmReallyDelete step. The memory release after closing becomes forgetResult, which the base's done() calls once closing is allowed. ClearGrid calls clearMarks instead of clearing lbDeleted and resetting the icon, and scan passes the measure on through setMarkMeasure. The sort handler uses sortMayStart, with sorting allowed only when not in duplicates mode, and replaces its three setChecked calls with checkSortItem. The background job takes today() from the base instead of reading the clock itself. Browsing goes through browseCurrentRow with the wildcard text. Building the spin box and the wildcard box moves into buildFilterFields so that buildControls reads more easily, and the per-widget name/geometry boilerplate is folded into named().

I need to keep several edge cases. Separator rows with an empty path must never be markable, and the row must fall within 1..resultCount. Marking has to be refused while the window is busy. Closing while busy must still be blocked. When the user declines the whole-group warning, the window has to stay open with its marks. A refused sort must leave the tick where it was, and a failed sort must not move it. Before, closing gave nothing to confirm when the count was zero or the marked list was empty, and the base has to keep that rule. The Delete key connection to DeleteAllFiles stays, so the base probably still exposes that slot, and this needs a look.

TfrmMods and TfrmDirHog change along with this, through the same helpers. The base class header, the named widget helper and the status-line and sort-item helpers in ScanWindow all have to exist before this window compiles.

Tests should check that marking writes MARKED, that marking again writes OOPS, that the status text and bin icon follow the count, and that the cursor moves to the next row after Mark. Double click and Delete must ignore separator rows. Closing with a whole group marked must ask, and answering No must keep the window open. In duplicates mode, sort must refuse and leave the tick unchanged. The column widths from fittedWidth and the grid and status layout should match what they were before.